The connection dialog's serial port list offers only the numbered ports. A device such as a USB adapter (for example /dev/ttyUSB7) cannot be chosen. A record naming such a device is also not shown when the adapter is unplugged. Users need to pick these adapters by name and keep them across sessions.

Today fillLists builds the pmPortNumber list from serialPortLabel for ports 1..kSerialPorts only, marking those present. configFromControls reads the item index straight into k.port, and redraw selects k.port. So the item index is the port number, and there is nowhere to hold a device name. I want the record to carry RS232.device beside the port, with "" meaning the numbered port. The list then becomes the numbered ports, followed by each reported device that no number reaches, followed by the record's own device even if it is unplugged. With that layout the item index no longer equals the port, so I need a mapping both ways: serialPortItem for redraw and chooseSerialPortItem for reading back. Choosing a device item keeps the existing port number, which is why configFromControls seeds k from opened_. Choosing a numbered port clears the device.

Older config files have no device field, so they must load with device "". The dialog test should pin three things. First, a record with an unplugged /dev/ttyUSB7 shows that name at an item after the numbered ports. Second, OK returns the RS232 record unchanged. Third, choosing item 3 gives port 3 with the device cleared.